Some files hang the player or refuse to play. A song followed by a long run of zeros or junk never ends: the decoder keeps hunting for the next frame, one byte at a time. Stopping such a song has to wait for that hunt to finish. Opening a named pipe by mistake blocks forever. A song whose ID3v2 tag claims the wrong size, either more than the file holds or reaching to its end, is rejected or skipped as if it were all tag. Such songs should play. A hopeless tail should end the song promptly. Stop should take effect at once. A pipe should simply fail to open.

Today `Mp3Decoder::open` opens the path with only `O_RDONLY | O_CLOEXEC`. It reads the ten-byte head and takes the ID3v2 size from it. It probes a window starting at that offset and gives up if `probeMpegAudio` finds nothing there. It then seeks the descriptor back to 0 and hands libmpg123 a reader that does plain `::read` and `::lseek` on it. `MPG123_RESYNC_LIMIT` is -1, so libmpg123 will search without bound for the next frame after damage. In `next`, only `MPG123_ERR_READER`, out-of-memory, or more than `kMaxErrorsInARow` errors in a row end the song.

These settings explain each complaint. With no resync limit, a song followed by a long tail of zeros lets libmpg123 crawl the whole tail. It does this through the reader, which it calls for one byte at a time while resyncing, so every byte costs a syscall. Nothing from outside can break into that. The engine's song teardown sets `quit` and joins the decoder thread, so Stop waits for the crawl to finish. Opening without `O_NONBLOCK` blocks on a FIFO until a writer appears. The tag size is trusted blindly. If it is wrong, the probe either reads past the end or starts after the real first frame and fails. Even if probing were fixed, libmpg123 parses the tag itself and would skip the song along with it.

I will give the reader some state of its own. First, a small block buffer (`kReadBlock`), so single-byte resync reads come from memory. Reads at least a block long go straight through when the block is empty. Second, reads use `pread` at `base + position`, which removes the need for the `lseek` to 0 before opening the handle. Third, a `base` offset lets libmpg123 see the file starting at the song's first frame. When probing from the claimed tag end fails and the tag size is nonzero, I probe again from 0. If that finds a stream, I set `base` to its `firstFrameOffset`, so libmpg123 never sees the bogus tag. Fourth, an atomic `interrupted` flag makes every later read fail with `EINTR`. The raw read loop retries real `EINTR`s, but the interrupt check sits before it. The flag is set through a new `Mp3Decoder::interrupt()`, which the engine calls before joining. `next` also checks the flag at the top of its loop. The resync limit becomes bounded (`kResyncLimit`), and `MPG123_RESYNC_FAIL` joins the codes that end the song. I add `O_NONBLOCK | O_NOCTTY` at open. For regular files, non-blocking has no effect on reads.

I considered leaving the reader alone and relying only on the resync limit. That does not answer Stop being slow on a bad file, and it leaves each resync byte as a syscall. Signalling the thread would be fragile. A flag the reader checks is simpler.

The seek callback needs care now that data is buffered. For `SEEK_CUR`, the logical position is `position` minus the bytes still unread in the block. For `SEEK_END`, the target is the file size minus `base`, taken from `fstat`. A negative target or an unknown `whence` returns `EINVAL`. Every successful seek drops the block. Offsets reported to libmpg123 are relative to `base`, which matters if anything compares them with file offsets; that still needs a look. The header must declare `interrupt()`, and `<algorithm>`, `<atomic>` and `<cstring>` come in.

Tests should cover several cases:
- A tag claiming more than the file holds, and one reaching exactly to the end, both play from the first frame.
- A short song followed by a large zero tail ends quickly with its audio intact.
- `interrupt()` from another thread makes `next` return 0.
- Opening a FIFO returns without hanging.
- Reads after a `SEEK_CUR` inside a partly consumed block land on the right byte.